The column marks that tell the WHERE pass-down what a data source holds miss three cases where the host and the source disagree. Exact decimal fractions are computed exactly by the source but in doubles by the host. PostgreSQL timestamp infinity reaches the host through psqlodbc as 9999-12-31 23:59:59. MariaDB part-zero dates such as 2020-00-15 sort among ordinary dates, not at one end. Filters on such columns can return different rows depending on where they run. Each case needs its own mark so the pass-down can decide correctly.

Today a column's class word carries five marks: no nulls, whole numbers, inexact, missing values and missing-high. PDCLASS_MARKS combines them so the rest of the class word can be separated out. where_value_marks sets missing values on dates and timestamps, and sets missing-high when the source's dates run past the host's calendar. A decimal column is only marked inexact when it has more digits than a double holds or has no stated size. So a short exact decimal with a fraction gets no inexact mark, and on MariaDB no mark at all. A PostgreSQL timestamp gets missing and missing-high, which fits an infinity beyond every value, but the driver hands that infinity over as the last second of 9999. Its date parts then come out as that second, not as what the source holds. MariaDB dates get only missing, but a part-zero date sits between real dates rather than before them, so the ordering a comparison relies on is wrong.

I am adding three bits: decimal, infinity-as-last and missing-among. They sit in free positions below the existing ones, and I include them in PDCLASS_MARKS so masking still strips every mark. Missing-among needs its own bit rather than a reuse of missing-high, because a value ordered among the others is a different case from one ordered above them. where_value_marks then sets each mark from the column's kind, the source facts and driver facts. The mark test should pin the exact mark set for each data source, driver and type: D on MariaDB and PostgreSQL decimals, L on PostgreSQL timestamps, A on MariaDB dates. The code that reads marks in the walker still needs a look.